Screen readers sometimes speak the wrong board announcement, or skip one, when two announcements come in quick succession, for example a move followed at once by the next task. Each spoken message should be the text that was meant at the moment it was made, even if the screen reader reads the event late. Blind players depend on hearing every move and task correctly.

Today CAnnouncementChannel holds one accessible notification, registered in the constructor and kept in m_nId. Announce renames it with SetText, sends NameChanged and then ObjectShow. A screen reader reads the name when it gets to the event, not when the event is sent. If a second announcement renames the same object before the first ObjectShow is handled, the first event is read with the second text. The first text is then lost, or the second text is spoken twice. Renaming one shared object cannot fix this. Each announcement needs its own notification whose name never changes.

So Announce creates a new CNotificationAccessible with the text passed to its constructor and drops SetText. It registers the notification and sends only ObjectShow. The NameChanged event no longer has a purpose, because nothing is ever renamed. Deleting a notification right away would break late reads in the same way. Keeping every one would leak. I keep the ids in a deque and delete the oldest once more than KEPT_NOTIFICATIONS (16) remain. The destructor deletes whatever is left, and the channel stores the view pointer so each new notification gets it. A test should check that a later announcement leaves an earlier notification's name unchanged and that the count stays at the cap. Separately, StateChangeText stops giving a task after the computer's winning turn, and only a real drop back to selection counts as a returned stone.